Two problems with the robot list. First, "Set Version" rewrites the version in every slot and takes a while on a large list. While it runs, the options dialog's Apply and Close buttons stay clickable, so the user can close or apply in the middle of the stamp. They should wait until it finishes. Second, "Modify Date" can show the wrong day or time in some time zones. This happens on days when daylight saving skips local midnight (Santiago, Sao Paulo) and at an hour it skips (Berlin). Every zone should show exactly the day and time the record holds.

When the Set Version button is pressed, the tab rewrites the version bytes of every slot. The existing test checks that those bytes change and nothing else does: 500 rows, the first row unchanged, and the whole typed text kept even beyond 15 characters. While that work runs, the surrounding options dialog probably still processes events. Its Proceed and Cancel buttons stay enabled, so a click can reach the dialog mid-stamp. The date column has a separate flaw. The conversion between a record's date serial and what "Modify Date" shows probably goes through a local QDateTime. In a zone where daylight saving starts at midnight, such as Santiago on 2023-09-03 or Sao Paulo on 2018-11-04, local 00:00 does not exist. Qt moves it forward, or sometimes onto the neighbouring day, and Berlin's 02:30 on 2024-03-31 becomes 03:30. The displayed value then no longer matches what the record holds.

For dates, I want the serial to be pure arithmetic. It is the days from 1899-12-30 to the date, plus the time's milliseconds since midnight divided by 86400000. No zone is consulted, so no zone rule can shift it. Formatting should rebuild the date and time from the serial the same way, never through local time. A whole day shows the short date alone; any other time appends the wall clock unchanged. Normalising through UTC would be the other obvious route, but it still needs care in each direction. A plain QDate and QTime calculation avoids the question entirely. I'll put the conversion and the text in one helper, so the robot list and its tests use the same code.

For the stamp, the tab needs to announce when maintenance starts and stops. A `maintenanceRunning(bool)` signal lets the dialog disable Proceed and Cancel on true and restore them on false. The tab itself shouldn't reach into its parent's buttons. Other maintenance actions on the tab should probably emit the same signal; that needs a look.

The Set Version test will connect to `maintenanceRunning` around the click. Whenever it reports true, it records any of Proceed or Cancel that is still enabled, and it expects that record to be empty. Afterwards it disconnects, so later iterations of the case loop aren't affected. The existing assertions about the version text and row contents stay as they are.

The date test runs each case inside a time-zone scope from the test environment. It covers Santiago at midnight and at 13:45, Sao Paulo at midnight, Berlin at 02:30, and UTC as a control. It checks three things. The serial equals the arithmetic value exactly. The text starts with the C-locale short date of the intended day. The text either contains the expected time, or, for midnight, equals the date alone. Using the C locale keeps the expected strings independent of the machine's locale.